When the processor disconnects and reconnects partway through `korvelctl load-preset`, the user gets no word of it. The tool quietly handles the interruption or gives up. The operator should see a line on stderr each time the load is restarted because the processor went away, so it is clear what happened and why the command took longer.

In this file, `load-preset` calls `RunPresetJob` with a lambda that only forwards host, path and deadline to `LoadPresetFile`. That function now retries. A removal during the writes or the read-back makes it wait for a whole read, apply the file again and rewrite it. It also takes an optional note callback that receives a line each time this happens. The default is empty, so callers that do not care need nothing. The command-line side does not use it yet, so a retry is invisible to the user.

I will pass a small lambda that writes each line to stderr through `QTextStream`, prefixed with "korvelctl: " to match the other error output. That needs the `QTextStream` include. I am using stderr rather than stdout so the final success message stays clean for scripts. The callback owns no state, so capturing nothing is fine. A test should unplug the device mid-write and check that the note appears on stderr and the load still completes or fails cleanly.